Once a column's filter is set, its filter list offers only the value already chosen. The list is built from the rows the grid shows now, which that same filter has already cut down. Picking another value means clearing the filter first. The list should offer the values of the rows that the other columns' filters, and the form's table choice, let through.

Today `filterChoices()` walks the rows of `m_map` and collects their distinct shown texts. In the MPD form the filtering is done by the dataset's record filter, so the grid only ever sees rows that already pass every filter, this column's own included. The grid cannot leave one column's filter aside by itself, because it never sees the rejected rows. Only the owner of the filtering can do that. So I let the owner supply the choices through a handler, and `showFilterPopup` calls it instead of `filterChoices()` when it is set. The form refilters MPD with the column skipped, gathers the values, and restores the filter. Both paths should collect the same way: skip blanks into `hasEmpty`, deduplicate, then sort. I move that logic into a shared builder, which `filterChoices()` now uses too.

The form's handler stores a pending edit first, and that can throw. `showFilterPopup` lets the exception through and opens no list. The header-button connection therefore has to be wrapped in `runGuarded`. Note that any list already open is closed before the handler runs. Tests should pin down three things. With column A filtered to one value, A's list still shows every value that the other filters allow. A filter on column B removes from A's list the rows it rejects. A throwing handler opens no popup, and MPD's filter is back as it was afterwards.